The main window still speaks the Windows multimedia MIDI interface: it counts and names devices through the Win32-style calls, passes `MMRESULT` codes around, and builds its open-failure messages from that code table, so the UI is tied to an emulation layer it should not know about. I want the window, and the tests around MIDI output, to use the project's own MIDI result codes and device queries. The open-failure messages should live with the MIDI output code, not in the window. What the player sees must not change: the same device list, the same retry on open, and the same messages at start-up and on switching devices.

Today the window leans on the Win32 shim. `startUp` checks `midiOutGetNumDevs()` for zero before anything else. `listDevices` walks ids as `UINT`, fills a `MIDIOUTCAPSA` through `midiOutGetDevCapsA`, skips any id whose query fails, and shows `caps.szPname` decoded as UTF-8. `openOutputWithRetry` returns an `MMRESULT` and casts `selectedDeviceId_` to `UINT` on every try. The file also defines two free functions, `OpenErrorText` and `OpenErrorExplanation`, and a constant `kCannotOpenText`. The header declares the functions and includes `platform/WinMidi.h`. So a UI file carries a table of raw multimedia error names next to Japanese help text for the player.

The cause is that the output layer's vocabulary never reached the window. Now that `midi::MidiOutput::open` returns `midi::Result` and there are device queries in `platform/MidiPorts.h`, the window can stop using Windows types. I will switch it to `platform::MidiOutDeviceCount()` and `platform::QueryMidiOutDevice(id, name)`, keep the id as an `int`, and pass `selectedDeviceId_` to `open` without a cast. Names come back as `std::string`, so `QString::fromStdString` takes the place of `fromUtf8`; both decode UTF-8, so the listed names stay the same. I keep the rule that a device whose query is not `Ok` is skipped without a word, and `listedDeviceIds_` still holds only the ids that were actually listed.

For the failure boxes, the obvious move would be to keep `OpenErrorText` and `OpenErrorExplanation` and just swap the parameter type. But then the window would still have to know one code from another, and the two call sites would still hold their own small rules. At start-up the heading came from the error-name table. On a device switch the heading was always `kCannotOpenText`. I would rather keep all of that in one place next to the output code: a `midi::ShowOpenFailure(result, moment)` in `port/FailureBoxes.h`, where `midi::OpenMoment::StartUp` and `DeviceSwitch` carry the one difference between the callers. The window then hands over the result of `openOutputWithRetry()` and goes on. I still need to check that `ShowOpenFailure` does nothing on `Ok` and keeps both headings, the start-up one and the switch one, as well as the explanation texts per code.

Some things must stay exactly as they are. With no devices, the no-device message still shows and `startUp` returns early. The retry loop keeps its bounds: at most `kOpenAttempts` tries, with `close` and a `kWaitBeforeOpenRetry` pause between them, and it stops at the first `midi::Result::Ok`. After a failed open, the code still sends the GS reset and carries on, as it does now. Sends to an unopened port should then report `InvalidHandle`.

Other places move along with this. The header gets `midi::Result openOutputWithRetry()`, includes `platform/MidiPorts.h`, and drops the two declarations. The JACK integration test should look up devices through the same queries. It should also replace its hand-built `MIDIHDR` helper with `platform::MidiOutPort`, using `sendSysex`, `sendNoteOn`, `reset` and `close`. The unit tests should compare `midi::ShortWord` with `std::uint32_t` and not `DWORD`, and compare open results with `midi::Result` values.

The tests should pin a few things down. A failed open returns `Allocated`, and later sends leave `lastResult()` at `InvalidHandle`, with the same trace of sleeps and the error box. A test of the named operations on `MidiOutPort` should check that note on, note off, controller, program, sysex and reset each produce their exact bytes in order. The open-failure boxes should also be tested for each moment, since the wording now depends on that choice and no longer on the window.